Tests that place visual parts have to fill in a PartPlacement field by field. Each test file ends up with its own helper to do this, and helpers for building colours are copied between files too. Building a placement inline with one expression would cut out this repeated boilerplate.

Today PartPlacement is a plain struct with default member initialisers. The way the tests fill it is to default-construct it and then assign m_OffsetFlags, the four offsets and, when needed, m_Width and m_Height. One test file wraps this in an Offsets helper. Another repeats the assignments inside its Docked helper. I want a constructor that takes the flags, left, top, right and bottom, with width and height defaulting to zero. That matches the Offsets signature, so call sites barely change. I also keep an explicit default constructor, because adding any user constructor would otherwise remove the implicit one, and the zero-initialised defaults must still work.

With the constructor in place, Offsets goes away. The test table rows and LookBuilder::Client construct PartPlacement directly, and Docked passes one inline. The duplicated Color helper moves into the shared recording-renderer header as an inline function. The existing layout cases should still produce the same rectangles, and that includes the one that passes a placement size.